The same case-insensitive text comparison is copy-pasted as private helpers in three places: the responder's text search, TComponent::FindComponent, and shortcut-text parsing. I want one shared, documented comparison that every caller uses, so behaviour stays consistent and the copies can't drift apart.

Today the responder has SameText, the component code has SameName and the shortcut parser has EqualNoCase. All three have identical bodies. Each checks that the sizes are equal, then compares byte by byte using std::tolower on the value cast to unsigned char. The responder and component files pull in <cctype> only for this. The utf8 module in os is the natural home because it already deals with byte-level text. So I'm adding SameTextNoCase there, with the same body, and including <cctype> in the utf8 source. The three call sites then use os::SameTextNoCase, and their local copies go away, as do the <cctype> includes of the responder and component files. The component file probably needs the utf8 header too, which I still need to check.

Keeping the plain tolower, byte-by-byte behaviour means no caller changes what it matches. The header comment should say plainly that only single-byte characters fold, so multi-byte UTF-8 must match exactly. Tests should cover these cases: "&Ok" vs "&OK", empty strings, a length mismatch, "[" vs "{" (they differ only in the case bit but must stay unequal), and "Ä" vs "ä" being unequal while "Müller" matches "müLLER" apart from the ASCII letters.